Each dialog test file keeps its own copies of the same helpers: finding a field or button by id, retyping a field's text, and running the dialog modally while checking for unexpected modals. The copies have drifted already; some report unexpected dialog titles on failure and some don't. Share one set so every dialog test behaves the same and new tests stay short.

In the source-properties dialog test, Field, Button and Retype are defined at file scope. SourceDialogTest::Run registers `act` with the CModalCatcher, calls exec on m_dialog, and expects Unexpected() to be empty. It has no message, so a failure doesn't say which dialog popped up. The wire, pattern, frequency and snap-control tests hold near-identical copies. The frequency test's free RunModal(dialog, catcher, act) already streams the joined Unexpected() list, so I'll use that form as the single shared helper in a support header beside ModalCatcher.h, with Field, Button and Retype next to it.

Here I include that header, delete the local helpers, and have Run just forward to RunModal(m_dialog, m_catcher, act). I keep Run rather than calling RunModal directly, so the test bodies stay as they are. In the pattern test, the fixture member is itself called RunModal and would hide the free function, so there it has to become Run as well. The existing tests are the check: they should pass unchanged, and any unexpected modal now gets named in the failure output.